The GUI's focus navigation answers only the gamepad: the stick or d-pad moves the glowing focus between buttons and A clicks. A keyboard player on a menu screen cannot use the arrow keys and Enter the same way, so they are forced onto the mouse. Menu screens should be able to opt in to arrow-key steering and Enter clicking, while other screens keep ignoring those keys. Alt+Enter should still toggle full screen instead of clicking. Screens also need a way to freeze the focus, for example while waiting on a rebinding prompt, so that no input moves it or clicks until it is released.

Right now cPadFocus::Update reads only cGamepadState. DirectionHeld looks at the left stick axes, and the click test is a plain WasPressed(PAD_A). The keyboard never reaches the focus. Arrows can't be turned on for every screen, because gameplay screens probably use the arrows for other things. So I'm adding a per-screen switch, keys_steer, which the main menu sets in Enter through PadFocus().SteerByKeys(true). Forget() clears it, which means clearing the GUI puts every screen back to pad-only.

I'm feeding the keyboard into the paths that already exist rather than building a second navigation route. ArrowHeld maps each eDirection to its arrow key, and DirectionHeld returns true when that arrow is down. That way StepDirections keeps its repeat timing for the keyboard too. ClickPressed replaces the bare PAD_A check and also accepts Enter, but only when keys_steer is set and kVK_MENU is not down, since Alt+Enter belongs to the window's full-screen toggle. Hold(bool) sets a held flag, and Update returns before doing anything while it is set. Forget also clears held so a frozen focus can't carry over to the next screen.

The tests need to pin down these cases. Tapping Down before SteerByKeys leaves the focus at "(none)". After opting in, Down then Right reaches "Two", Enter clicks it, and another Down reaches "Back". I'll write a small KeyFrame helper that ages the keyboard state, presses or releases the key, and then updates the GUI, so WasPressed behaves the way it does in a real frame. The keyboard singleton gets destroyed at both ends of that test. A second test holds the focus on "One", checks that Right and A do nothing, then releases it and checks that Right moves the focus to "Two".